Today a caller that asks for the grid workspace size and then runs the sum makes the summing code plan twice. Each time it reads the columns again to find the centres' span and to sort the radii into size classes. The plug-in and the benchmark both call it this way, so every sum pays that cost twice. The route, bounds and classes should be worked out once per table and T, and the same result should serve both the workspace query and the sum.

At present, sumGapCubesWorkspaceBytes(table, T) builds a throwaway CellGrid and calls planSum(table, T, grid), only to read the route from it. The checked sum is given the same table and T, so it probably plans again. Planning scans the centre columns for lo and hi and classifies every radius, and the plug-in's mexFunction and the runSum benchmark do both steps for each call. I will move the plan into the header as a public plan type that also carries the table, T and the GridGeometry classes. planSum will fill that in place of a CellGrid, and I will add overloads of the workspace query and sumGapCubesChecked that take the plan. The grid side then needs classifyAs(const GridGeometry&) on both grid classes, so the stored classes can be copied in without classifying again.

A plan is valid only for the table and T it was made from, and the header comment has to say so. The two callers change to make one plan and pass it to both calls. A test should check that the sum from a plan equals the old per-call result for every forced search mode, including the cases count ≤ 1 and AllPairs. While I am working in the per-row loop, I will also cache rowReach and farSquared until the radius changes. That cache starts from NaN so that the first row always computes them.